Two of the bridge test files each carry a private copy of the same helper. It sends a densho request for tab T1, session S1 and app key K, waits for the request file to show up in req/, and drains the notices. Each file also holds its own copy of the same three expected Japanese error texts. The copies have already drifted: one reports which request timed out, the other does not. I want a single shared version that both files use, so that a change to how a test request is sent or awaited is made once.

Right now this file defines kCsvFailed, kCannotMake and kTooLarge in its anonymous scope, along with a function called `request`. The function calls `b.densho("T1", "S1", "K", req)` and builds the stem as "S1_K_" + req. It then runs EXPECT_TRUE on `waitForText` for req/<stem>.json containing "densho", streaming the stem into the failure message. After that it calls `b.readAll(milliseconds(100))` to swallow notices and returns the stem. The other test file holds a near-identical copy of both the helper and the constants. Its copy lacks the `<< base` on the expectation, and it is the only one with a comment saying what the helper does. That is exactly the kind of drift that duplication invites.

The natural home for all of this is the bridge fixture, since both files already include it for BridgeHost, waitForText, japanStamp and the rest. I'll declare the helper in bridge_fixture.h and define it in the fixture's .cc file, and put the three message constants in the header. Because they are `constexpr const char*` at namespace scope, they get internal linkage per translation unit, so they can sit in a header without ODR trouble.

I could have made the helper a BridgeHost member. But it hardcodes T1/S1/K and a gtest expectation, which is test-policy rather than host mechanics. A free function next to noticeTexts and isNotice fits better.

The name `request` is too generic to export from a shared header: it could collide with locals and says little. I'll call it `requestInReq`, since it returns once the file is in req/. The header comment will spell out the fixed tab, session and key, and note that it reads the notices and returns the stem. For the shared body I'll keep the version that streams `base` on failure, because the hostile-entries loops call it many times with generated names, and knowing which one stalled matters.

The fixture .cc needs `<gtest/gtest.h>` for EXPECT_TRUE, which it probably did not pull in before. The `milliseconds` alias lives in each test file's using-declarations and not in the fixture, so the definition should spell out `std::chrono::milliseconds`. Every call site in this file switches to `requestInReq`. That covers the hostile read loop, the target loops, the folder-as-target case, the newline and 236-character names, the linked complete folder, the final good response, and the three requests in SharedFolderPulledAway. The other file gets the same treatment. The local `using` for milliseconds stays, because other code in these files may still use it. Any remaining uses of the three constants should resolve to the header definitions once the local copies are gone, though that still needs a look.

Behaviour should not change. The waits, stems and notice draining are identical, so the existing tests themselves are the check. They should build with no duplicate definitions and pass as before, and a deliberately broken wait should now name the stem in both files.